Copying a World is expensive because every copy duplicates the back, front and ground layers. Those layers never change after a level loads. Searches and benchmarks that copy worlds often pay for that terrain each time. A copy should cost only what its object layer and state cost. Editing terrain in one copy must still leave every other copy untouched. Drawing should never change world data. Also, the choice between indexed and full-scan terrain contact should belong to each world, not be one process-wide setting, so tests can compare the two without interfering with each other.

Right now `tscene` holds `back_layer`, `front_layer` and `ground_layer` as plain `std::vector<tmin>`. A World copy therefore deep-copies all three, every outline and its points included. The header comment already says only the object layer changes after a load. So almost all of that copying duplicates data that no one will write. There is one exception: `draw_ground_layer` takes a mutable `tmin &` and stores the computed wind sway into the `sway` field of each plant it draws. That makes drawing a writer of the ground layer.

I want these three layers shared between copies and copied on write. I'll make a small wrapper around a `shared_ptr` to a vector that is never null. Its const indexing, `size`, `empty` and iteration cover the many read sites unchanged. Writing goes through an explicit `edit()`, which clones the vector first if `use_count` shows another owner. `clear()` swaps in a fresh empty vector instead of clearing in place, so copies that share the old one keep it. A `shares_with` query lets tests check sharing directly.

I considered alternatives. Keeping plain vectors and accepting the cost defeats the goal. Splitting immutable level data out of World into a separate handle would touch far more code. The wrapper keeps the field names and the `count` fields exactly as they are.

The main edge case is that a reference returned by `edit()` points into a vector that a later World copy would then share. I'll document that such a reference must not be held across a copy. The `count` fields stay separate from `size()`, as before: the vector holds at least `count` entries.

Several callers need adjusting:
- **Drawing:** the sway must become a local value, so drawing only reads the ground layer. The draw test's expectation for the bush's stored `sway` changes accordingly: it stays 0.
- **`append_item`:** it gets an overload that goes through `edit()`.
- **Level reader:** it can't keep its member-pointer table `kSectionLayer`, because the layer types now differ. A small switch that returns the writable vector per section replaces it.
- **Test helpers:** those that take `std::vector<tmin> &` become templates over the layer type.
- **Direct writes:** tests that assign into `ground_layer[0]` must call `edit()`.
- **`clear_layers`:** it probably needs to empty the shared layers with `clear()` rather than editing them. I'll check it.

Separately, the indexed-versus-scan terrain choice is, as far as I can tell, a global (`terrain_use_index`) that a test fixture resets. I'll move it onto World as a bool defaulting to true. Copies then carry their own setting, and the game behaves as before. The terrain-contact code probably needs to read the flag from the world it steps; that still needs a look.

The tests should pin down four things:
- After a copy is stepped, the back, front and ground layers are still shared, while the object layers have distinct storage.
- A write through `edit()` on one copy separates it: the original keeps its kind and point values, and the copy shows the change.
- Calling `clear_layers` on a copy zeroes its counts but leaves the original's ground layer whole.
- The existing test still holds: a copy with edited terrain settles on its own ground while the original stays put.